The in-memory byte sink is defined in the compiler's production sink header and namespace, yet only the tests use it. Production code should no longer carry a test helper, and the tests that write a library into memory must keep working as before.

This test file includes compiler/byte_sink.h only to get zav::MemorySink, which it hands to zav::LibraryWriter so a run can write the library without touching disk. That puts a test double in the shipping compiler's header and namespace. The cleaner split is to give the helper a home under tests/compiler, in its own header and a test namespace, zavtest. Here that means swapping the include for tests/compiler/memory_sink.h and spelling the type zavtest::MemorySink in AScanOfAMissingFolderSaysSo.

LibraryWriter still takes the sink by reference, so the moved class has to derive from the same sink interface as before, probably still declared in byte_sink.h. The new header should pull that interface in itself rather than rely on include order. Every other test that names zav::MemorySink, and the build rules for the test target, probably need the same update; that still needs a look. No behaviour should change, so the existing tests, including the missing-folder case, should pass unchanged.